When contacts are imported from vCard files, pictures carried inside the cards are lost. Phones and most address book programs export the picture as base64 data or a data: address rather than as a link to a file, and today only a local file reference is kept. Imported contacts should get their picture: each carried picture saved as an image file in the program's pictures folder, the one the contact dialog offers pictures from, and linked to the contact. A picture that cannot be recognised or saved should be reported, not silently dropped.

Today the import loop in importVCards works only from what the reader puts in ContactFields. A card's picture reaches the contact only as f.photo, which the reader fills only when PHOTO is a local file URL. Cards with neither f.photo nor a birthday are skipped before the contact is even looked up. The reader is being taught to keep carried pictures: base64 by ENCODING=B or BASE64, or a data: address, either base64 or percent-encoded. It puts the bytes in card.photoData and the card line in card.photoLine. So this side has to turn those bytes into something the contacts table can hold, and the foto column holds a path.

The loop must no longer skip a card that has only photoData, so the early continue also checks that photoData is empty. After the contact's codcon is found, I work out a picture path. f.photo wins when present. If it is absent, there are bytes, and the stored contact has no photo yet, I save the bytes and use the returned path. Checking photo.isEmpty() before saving matters: otherwise every re-import would leave a stray file behind that no contact refers to. The existing update then runs on that path exactly as it did for a file reference.

Saving needs a file name ending. I would rather not trust the MIME type in the data: prefix, and ENCODING=B cards often carry no type at all, so pictureSuffix looks at the first bytes instead. It recognises JPEG, PNG, GIF87a/89a, BMP and WEBP, where BMP needs "BM" and more than 14 bytes and WEBP needs RIFF with WEBP at offset 8. Anything else counts as no picture. The file name comes from the contact's trimmed name. Anything but letters, digits, '-' and '_' becomes '_', and an empty result falls back to "contact". If the name is taken, I try "-2", "-3" and so on, so a second import in creating mode gives the new contact a file of its own and does not overwrite the first one's. The file is written through documents::writeWholeFile, and the path is returned with native separators, the way the dialog stores a chosen picture.

Failures become entries in report.dropped with the card's photoLine: "carries a picture that cannot be read: left out", "...has no folder to be saved in: left out" when the folder is empty or mkpath fails, and "...cannot be saved (reason): left out" on a write error. The contact itself is still imported. The suffix check comes before the folder check, so bytes that are not a picture are reported as unreadable even when no folder is given.

importVCards and importVCardFile both take a pictureFolder. In the header it defaults to an empty string so existing callers keep compiling; they simply get "no folder" reports for carried pictures. A small contactPictureFolder(programFolder) returns the "pics" folder under the program folder so callers do not spell the name out. The UI caller of the import still needs a look to pass it, and the header comment should describe the new behaviour.

A test should use a card file with an embedded JPEG and a data: PNG. It should check that the stored paths are the sanitised names under pics, that the files start with the right magic bytes, and that the JPEG has its full size. A second import in CreateNew mode should get a "-2" name. Without a folder, plus a corrupted PNG, the test should find the two dropped entries in card order with those exact texts and an empty photo on the contact.